Following a simulation window with a measurement window makes every tick slower. The window announces each finished event through a Qt signal that fires on every tick, and the recorder can be made to wait for memory mid-tick. Recording should add next to nothing to a tick's cost.

Today Form::runEvent ends by emitting eventRan(event). MeasurementWindow connects to it with a lambda that forwards to onFormEvent. That signal emission sits on the hot tick path, and the cost of a Qt signal is more than a per-tick hook should carry. The window connects to the form's own signals in other places, so I could tune the connection. But what the tick path wants is a plain virtual call. So Form gets a small Listener interface with formEventRan, a protected non-virtual destructor, and a vector of raw pointers with add and remove. runEvent walks that vector. A listener has to remove itself before it is destroyed, so MeasurementWindow's destructor now calls removeListener. The header moves from forward declarations to including form.h, because the window now inherits privately from rt::Form::Listener.

The recorder can also grow during a tick. So in newRecording and refresh, which run between frames, I reserve one Recorder::ChunkRows block beyond the current rows. The benchmark calls refresh every 4096 ticks with timing paused, so the tick figure covers only ticks. refresh must be callable there, so the measurement pointer is no longer const. The benchmark should show that recorded ticks cost about the same as unrecorded ones.